Two spreadsheet tests named CellsAfterGapsKeepTheirColumns build the same gapped sheet cell by cell. One reads the saved xlsx back through openpyxl and the other through LibreOffice. If the sheet is changed in one copy and not the other, the two tests drift apart. The sheet should be defined once and shared by both.

Today the openpyxl read-back test and the LibreOffice test each make the same eight setCell calls. Row 1 gets "a", a null SpreadsheetValue, 1 and 2.5. Row 3 gets "b" and "c" in columns 2 and 3. Row 4 gets 7 in column 1 and "d" in column 4. Both tests then check where those cells land. Keeping the two copies identical is the whole point, since both probe the same writer behaviour: a cell written without its reference is counted by position, and that count must not run across a gap. I want to move the fill into the shared test support file, next to readFileBytes and writeFileBytes.

The header only needs a forward declaration of SpreadsheetWorkbook, because the function takes a reference. The .cpp file includes the workbook header. The header comment should describe the sheet in the row and column terms the expected output uses. The expected strings stay in each test, because each reader reports its result differently. No behaviour changes, so both tests should still pass with the same expectations, including the openpyxl string that starts "cell 1 1 s a".